If the program is killed right after it creates its lock file in the data folder but before it writes its details into it, an empty lock file stays behind. On the next start, that leftover probably blocks startup with the "already running" error, even though nothing is running. Startup should take over such an empty lock when no live program holds it. It should still refuse when another running instance really holds the lock. A lock naming a process that no longer exists should still be taken over.

Startup guards the data folder with a lock held through a QLockFile member. It already recovers when the lock file names a dead process: the existing test writes a pid of 999999, the program name and the host name, then expects the run to succeed. That recovery depends on the file's contents. An empty file has no pid to check. I expect QLockFile then falls back to its age-based staleness rule, or simply reports the lock as held, so a fresh empty leftover probably refuses startup.

Contents alone can't tell a dead writer from a live one, because a live instance also has an empty file for a short moment. What does tell them apart is whether anyone holds the file. QLockFile on Unix probably takes an flock on the file it creates, so a live holder keeps that flock. When the lock can't be acquired and the file is empty, I'll try a non-blocking exclusive flock on it myself. If that works, nobody owns it: I remove the file and retry. If it fails, the original error stands. To do this I need the lock file's path kept alongside the lock, so I add an m_path member. I still need to check how the lock is created and retried there.

The test becomes data-driven over three cases. The first is the existing dead-pid content, which should be taken over. The second is an empty file that is closed, which should also be taken over. The third is an empty file on which the test itself holds flock with LOCK_EX | LOCK_NB. There run() must return false, and errorText() must start with the message saying Dolvira is already running with the same data folder. The file is flushed before locking, and shutDown is called only when startup succeeded.